The notify-socket and refclock-socket-path tests use hand-rolled C-style helpers. Descriptors are counted with opendir/readdir/closedir. The temporary settings folder is torn down with a separate unlink of one file followed by rmdir. This is verbose and fragile: the folder cleanup only works if exactly that one file is left inside. I want the tests to do the same checks with less manual bookkeeping, so that cleanup always leaves nothing behind.

Right now OpenDescriptors opens /proc/self/fd with opendir and counts every readdir entry. That includes "." and "..", and the directory stream's own descriptor. It returns -1 if the directory can't be opened. The refclock test writes the override file and at the end calls unlink on it and then rmdir on the folder. If the test ever leaves a different or extra file in that folder, rmdir fails silently and the folder stays around. I'll switch to std::filesystem. OpenDescriptors becomes std::distance over a directory_iterator, returning std::ptrdiff_t, and the caller's `before` becomes auto so the types line up.

Neither count is an absolute number. The old one adds "." and "..", which directory_iterator skips. Either way the iterator or stream holds a descriptor of its own while counting. That's fine, because the test only compares a count taken before sending notifications with one taken after, and both use the same helper. The open-failure case changes too: instead of returning -1, the iterator throws filesystem_error, and gtest reports that as a test failure, which is arguably better. For cleanup, std::filesystem::remove_all(folder) replaces the unlink/rmdir pair and clears whatever is left. The dirent.h include goes, and <filesystem> and <iterator> come in. The test should still pin down that repeated SendServiceNotification calls leave the descriptor count unchanged.